The accounts view currently rewrites each account's equity from its open orders every time it refreshes, switches source, rebuilds, or catches up after being hidden. Displaying a tab therefore changes shared account data, and an account's equity depends on whether and when that view happened to run, overwriting the equity its bridge figures report. The view should only display the figures the account holds, including "Open P\L" as equity minus balance, and never modify them. This matters because other parts of the console read the same accounts and should see consistent numbers whether or not the tab is open.

Right now TAccountsView calls recomputeEquity in chooseSource, rebuild and showEvent when stale. That helper runs KalkEquity on every account of the shown source, and on a QOR_FIX page also on each row's controlling account from GetUserSrcQOR. refreshAccounts also runs KalkEquity on each account handed in before passing them to the model. The header comment on refreshAccounts describes this. So a widget whose job is presenting rows is the thing that keeps equity in step with open orders and prices. Whether an account's equity reflects its floating result depends on this view being alive, and on which path it last went through.

The fix is to take equity recomputation out of the view entirely, not to guard it with a visibility or source check. Any guard would still leave a display class mutating model state and would keep the figures dependent on the UI. I am dropping the recomputeEquity declaration and definition, the KalkEquity loop in refreshAccounts, and the calls in rebuild and showEvent. The refresh logic otherwise stays as it is. Hidden views still set m_stale and return. showEvent still calls m_model->refreshAll. QOR_FIX pages still compare rows against accounts of another source. In chooseSource, the m_model->refreshAll call existed to repaint after recomputing. Without the recomputation I am removing it too. It still needs a look whether setSource on the model already resets or fills the rows on its own, so the grid is not left empty after switching source.

The header comment on refreshAccounts has to stop promising KalkEquity. It should say only that the rows are rewritten where a cell changed. Whether equity is kept current from open orders somewhere other than this view, such as the refresh cycle or the bridge, is outside this class. I should check that before assuming the "Open P\L" column still moves with prices.

The test openResultFollowsPrices checks exactly the old behaviour. It sets equity equal to balance, hands the account to refreshAccounts, and expects equity to become balance plus floating, and to move again after ApplyTick. That contradicts the new contract, so it goes, along with its slot declaration. The includes for texts.h, order.h and symbol.h probably served only that test (FloatText2, the order and symbol types), so they can be removed. The remaining tests should still compile without them. A replacement test should check that refreshAccounts and rebuild leave user->equity untouched, and that the OpenResult cell shows equity minus balance as held.